Staging a large batch of edges or nodes costs more than it should. Rows go in one at a time, so the row list and the set of staged vids grow step by step, and once that set is large, noting each vid waits on its own cache miss. I want a way to stage a whole column of rows at once that ends exactly as adding them one by one would. That includes repeated vids and a failure partway through: rows already written stay, and their vids stay noted. Ingest throughput depends on this path.

Right now `Staging` offers only `add_edge` and `add_node`. Each one appends a finished row to `edges` or `nodes` and notes its vid in `staged_edge_vids` or `staged_node_vids`. `VidSet` is an open-addressed table with a power-of-two slot vector. `insert` probes from the vid's home slot and calls `grow` to double the table when it is half full. For a batch of many rows, the vector and the set each grow several times along the way. Each insert also lands somewhere random in a table far bigger than the caches, so the loop mostly waits on memory.

The fix is a batch entry point on `Staging`, `add_edges` and `add_nodes`, both built on one private `add_rows`. I take a `fill(i, row)` callback rather than a span of ready rows. With the callback, each row is default-constructed in place in the vector and written where it stays, so the caller never builds a temporary array of rows. I set `row.vid` from the vid span after `fill`, so the vid the set notes is always the one the row carries. The row vector reserves `max(wanted, capacity * 2)`. Growth stays geometric, so a batch arriving over many calls remains linear and is not reallocated to the exact size every time. `VidSet` gains `reserve(more)`, which keeps at most half the slots used, and a `rehash(capacity)` that `grow` now shares. It also gains `insert_all`, which prefetches the home slots of a group of vids and then probes them in order. Because the probes still run in order, duplicates within the batch and against earlier vids behave exactly as repeated `insert` calls would.

Failure is the subtle case. Both reservations happen before the loop, so afterwards only `fill` can throw: `emplace_back` cannot reallocate and the set cannot rehash. When `fill` throws, I pop the half-written row and rethrow. A small guard's destructor then calls `insert_all` on the first `added` vids. That covers the normal exit and the exception exit with one line of code. The earlier reserve means this destructor never rehashes, so it cannot throw. If one of the reservations itself fails, nothing has been appended yet, which matches "nothing else is noted."

The callers that convert columns and then loop over rows probably need to move to the batch calls so the gain shows up. That still needs a look at the staging methods. `rehash` has to be declared alongside `grow`, and `<algorithm>` is needed for `std::max`.

A test should check that a batch leaves the same rows and the same vid membership as the equivalent sequence of `add_edge` calls. That includes vids repeated inside the batch and vids already staged. It should also cover a `fill` that throws at index k: afterwards exactly k rows remain, those k vids are noted and no later ones are, and the exception propagates. Further tests should cover many small batches, an empty batch, and a batch large enough to force the set to rehash.